Two test files each carry their own helper for swapping the class of one object in a saved file's object table. One works on raw table lines, so its callers must know the table's back-reference numbers ("3 SNetScalar, 5 SSignalRegion…"). Tests should name classes directly and share one helper, so crafted-damage tests stay readable and don't break when the table's numbering shifts.

Here, `WithClass` sits in this file's anonymous namespace. It takes the table from "@@@@\n", keeps the line after the marker, and decodes the rest: a line starting with a digit is a back-reference into the names seen so far, anything else is a new name. It swaps entry `index - 1` for `cls`, re-encodes with first-seen deduplication, and writes `at + table.size()` as six digits at offset 22. The other file's `WithClassAt` just overwrites one raw line. That makes callers pass numbers like "6" and "5", and it goes wrong if the replaced line is a first occurrence that later lines point back to. I plan to drop `WithClassAt`, keep the decoding version and move it into shared test support. Local copies would drift.

One thing to check: the two helpers write the end field in different places. This one uses fixed offset 22; `WithClassAt` writes just after the first newline found from position 19. The shared helper must be right for both files' headers. The golden identity asserts (`WithClass(golden, pgIndex, "SPowerPlaneRegion") == golden`) should pin that the round trip is exact, and the `Refused` cases then show that the altered classes are rejected.